The server-backed test fixtures for counters and for transfer each carry their own copy of the same setup. Each copy creates a uniquely named test register per test, checks that it is ready, tears it down afterwards and drives the connect dialog with host, database, login and password. Two other server test files each read the server URI from the environment in their own slightly different way. The duplication invites drift, and each new server test has to copy it again. All of these tests should share one fixture and one way of finding the test server, with unchanged behaviour.

Right now ServerCountersTest derives from RecordTest. Its SetUp builds a TestRegister named "qv_counters_" plus the pid and a per-process counter, and asserts Ready(). Its TearDown runs RecordTest::TearDown and then resets the register. It also has a SetsUpRegister() hook, a Server() accessor and an ExpectLogin(who, password) that fills IDD_CONNECT. ServerTransferTest has the same code with a "qv_transfer_" prefix, except that its ExpectLogin takes only a password and always logs in as counter1. The setup and teardown are the same. Only the name prefix varies, plus the login's user argument.

I plan to lift all of this into a ServerTest base that takes the prefix in its constructor. Each fixture then becomes a one-line constructor calling ServerTest("qv_counters_") or ServerTest("qv_transfer_"). ServerTest should keep the SetsUpRegister() virtual, because subclasses such as UploadTest probably override it to get a database without a register. It should keep Server() and m_register, and it should offer the general ExpectLogin(who, password). Transfer call sites change to ExpectLogin("counter1", ...). Once this moves, the counters file no longer needs TestServer.h or unistd.h directly.

The teardown order matters. RecordTest::TearDown runs before the register is dropped, so the app lets go of its connection before the database goes away, and ServerTest must keep that order. The prefix plus pid plus counter naming must also stay as it is, so parallel CTest runs don't collide. A static counter in the base now counts across both fixtures, which still gives unique names.

In the setup and register test files, a ServerUri() helper reads QV_TEST_SERVER_URI_FILE. One version strips trailing CR/LF from the whole file, the other takes the first line with getline. I'll replace both with a shared TestServerUri() in TestServer.h, and share the PGconn deleter as PgConnection too. The shared reader must behave like both old versions on a one-line file with a trailing newline. The existing tests pin this down: the wrong-password retry path in upload and the counter connect test both have to pass with no edits to their expectations beyond the added "counter1" argument.